The main client window carries every widget and dataset as a flat public member, so the sign-in bar, the work area, the supplier page and the supplier and customer data all sit in one large surface. Each area should become reachable as its own part of the window, and the window tests should follow. Behaviour must not change, including start-up state, focus order and button handling.

Today the window tests reach straight into TFormQorClient for everything. ClientDataSet1 and CDS_Cust, PageControl1 and Panel3 are all direct members. Other test files do the same with SpeedButton4, DBGrid4, SearchEdit1, CDS_Fac and Ed_Day. The window is being split into named parts that each own their widgets and data: signIn() for the sign-in datasets, workArea() for the page control, panel and speed buttons, supplierPage() and suppliers() for the supplier grid, search and dataset, and signInBar() for the edits. So every test reference has to go through the matching accessor. I could keep forwarding members on the form to spare the tests, but that would keep the flat surface alive, which is the thing being removed.

In this file the change is mechanical. The start-up test checks through signIn() that both sign-in datasets are inactive. It checks through workArea() that the tab position is East, that the current index is 0 and that the third tab reads "TabSheet3". The focus test shows Panel3 through workArea() before clicking SpeedButton2. Lookups by object name through control() stay as they are, and they must keep working after the split. That means the widgets have to stay children of the form under the same object names, and findChildren<QPushButton*> must still find every button. The existing expectations already pin this down, so I add no new tests. Elsewhere the fault tests move from the window to a workflows helper, and ShownWork gives way to NamedWork taking a pointer.